When the opacimeter answers a command with an instrument error code, the error message shows only "Nessuna risposta dal comando". It should instead name the instrument, the command and the code. Separately, F3 (print) and F4 (exit) currently work while a stopped test is still winding down. They should do nothing until that test has really finished, because its fields are only half filled.

Today linkError falls back to "Nessuna risposta dal comando" whenever the link has no MessageError and no DESCRIZIONE. A LastError of 2 with a command set means the instrument answered with an error code, and that message is wrong for it. For that case I compose the text the way the link composes its other errors: the APPA name, then the command in "-(…)", then "COD" and the fifth field of Listadati (value(4)). I still need to check that index 4 is where the code sits in the answer, in the link code. The other cases keep their order, and the fallback stays last.

F3 and F4 check only inizioprovaopa. After a Stop, that flag goes false while the first Start handler is still on the stack, winding down at its next check. So print or exit could act on half-filled fields. I gate both keys on runsOnStack being zero as well. The Stop tests should check that the error text carries the code, and that F3 and F4 are ignored until the run returns.